The feature route in QuantizedGradients::build_by is slower than it should be on wide data. For every feature it makes a separate pass over the whole array of local gradient words. That pass re-reads the words, and each task then handles only one column. The conversion of packed gradients into local cells also runs on a single thread before any parallel work starts. I want this route to do less repeated memory traffic per row and to spread the conversion across threads. The resulting histogram must stay exactly the same, and the check that every column id falls inside its feature's bins must still fire.

Today the feature route does two things. First it converts n packed gradients starting at `start` into a `local` vector of `Cell`, serially. Then it calls `parallel::for_each_index` over `slices.size()`. Each feature task fetches its column with `walk::column`, walks all n entries of `local`, and adds each word into `s.cells[at]` after subtracting `s.first_bin`. Any id that falls out of range clears `inside`, and VELMARIND_CHECK asserts on that. The trouble is that every feature re-streams the whole `local` array. With many features, memory bandwidth spent on `local` grows with the feature count, and the arithmetic per loaded word is tiny.

I'll group features so that one task handles up to a fixed number of them (a new constant, 4) in a single pass over `local`. The number of tasks becomes the feature count divided by that group size, rounded up. The last group may be short, so `nf` is the smaller of the group size and the remaining features. The column spans go into a small fixed-size array, and only the first `nf` are filled and used. Each `local[k]` is loaded once and added into up to `nf` slices. I could have tiled over rows instead, but features already own disjoint slices, so grouping them keeps each task race-free with no merging. A group of 4 keeps parallelism reasonable for moderate feature counts while cutting passes over `local` by up to that factor.

The conversion loop goes through `parallel::for_chunks` with `PARALLEL_MIN_ROWS`. Each k writes its own slot of a vector already sized to n, so chunks don't conflict. I should confirm that the threshold means what I expect in that helper.

Edge cases: zero features gives zero tasks. A feature count that isn't a multiple of 4 hits the short final group. `inside` is now shared across the group's features, but one flag per task is still correct, because any out-of-range id fails the check either way. A test should compare histograms from this route with another route, or with a naive reference, for feature counts of 1, 4, 5 and something larger. It should cover both Cell types and a non-zero `start`. It should also confirm that an out-of-range id still trips the check.